The command-line join builds its own list of what it reads and writes: the archives, the joined table and the event log. It checks that list before it runs. The composition window starts joins as well but has no such check. I want that rule kept in one place, owned by the join itself, so every caller can ask it and the window and command line cannot drift apart.

Today JoinTargetsRefusal fills a WriteTargets by hand. Each entry is registered as a read "объединяемый архив". JoinedFilePath(name) is registered as a written "объединённая таблица", but only when the trimmed name is non-empty, because an empty name is left for the join's own message. State().logFilePath is registered as the "журнал событий". The list is then handed to RefusalOf, which calls Check() itself. Because that list lives in the command-line file, no other caller can reuse it. I am moving the same list into the join module as JoinTargetsProblem(entries, name), which returns the optional WriteProblem. The command line then just asks it. The entries, labels, empty-name rule and log file must stay exactly the same.

This means RefusalOf should take the optional problem rather than the WriteTargets. It then works for both the join's answer and ExchangeMapping, which still builds its own targets and now passes targets.Check(). The mapping of statuses stays as it is. No problem gives kCompleted, a clash gives kWrongArguments, and anything else gives kFailed, with the problem's text printed. The join header has to include write_target.h and optional. The composition window probably ought to call the new function as well, which still needs a look. Tests should cover three cases. A joined name that matches an entry is refused with kWrongArguments. A blank name raises no target problem here. The log file colliding with an entry is caught.